The resource writer that `mirvo build` uses to put a quiz into a copy of the player is exercised only against a 32-bit PE32 fixture. That fixture is also the one being damaged to prove the writer refuses PE32+ files. We now want to ship a 64-bit player, so the writer has to produce correct output for PE32+ images as well, and the tests must show it. Every writer test should run against both a 32-bit and a 64-bit mingw-built fixture. For PE32+, the resource data directory and the directory count sit at different offsets, and the tests should check the bytes written at those offsets.

Right now the writer fixture loads tiny.exe in SetUp. Every test is a TEST_F on that one PE32 file. The refusal table has a "PE32+" row that sets the optional header magic to 0x20B and expects PeStatus::NotPe32, which means 64-bit images are turned away today. The reader is gaining PE32+ support, and mirvo build is gaining a way to pick the 64-bit player. So that row no longer describes what we want, and the rest of the suite says nothing about whether the writer gets 64-bit headers right.

My plan is to make the suite value-parameterised rather than copy it. The Writer class becomes TestWithParam over a small Fixture struct holding a name, the file, and the two optional-header offsets that differ between formats. For PE32 those are NumberOfRvaAndSizes at 92 and the first data directory at 96. For PE32+ they are 108 and 112, because the stack and heap size fields widen to 8 bytes. I want these offsets written as literals in the test and not read from PeImage's directoryCountOffset or directoryOffset. If the reader got them wrong, the writer tests would quietly agree with it. The reader's own test takes the same approach with its own fixture table, and also checks machine and pe32Plus there. Here I only need the offsets.

INSTANTIATE_TEST_SUITE_P with ValuesIn(kFixtures) will name the instances Pe32 and Pe32Plus through a name lambda. A PrintTo overload keeps failure messages showing the file name and not a raw struct dump. Each TEST_F becomes TEST_P. Most bodies don't change, because they already work through `before`, `after`, checkSumOffset() and the section list, and none of those depend on the format.

There are two places where the format leaks into the test. The first is the "two data directories only" refusal row, which pokes a count of 2 at oh + 92. On PE32+ that offset lands inside a different field, so the row would not exercise the case at all. It has to use GetParam().directoryCountField. The second is the magic row. Since 0x20B is now valid, I'll replace it with a magic the reader knows is neither format, 0x107, and expect PeStatus::UnknownMagic. That status name has to exist on the reader side, so I need to confirm it is the actual enumerator. Everything else in the table (truncation, signed, header room) goes through before.optionalHeaderOffset, the section table and the security directory lookup. The security directory part probably needs a look, to make sure the "signed" row doesn't hard-code a PE32 offset that would break on tiny64.exe.

In AppendsASectionAndFixesTheHeaders I'll add one assertion that reads the u32 straight out of the output bytes. It reads at optionalHeaderOffset + directoriesField + kDataDirectorySize * kResourceDirectoryIndex and checks that it equals the new section's virtual address. The existing check, after.directory(...).rva, only proves that the reader and writer agree with each other. The raw-byte check proves the resource RVA landed where the format puts it, which is the main thing likely to go wrong on PE32+. The checksum, SizeOfImage and SizeOfInitializedData checks stay as they are and now run for both formats.

The tiny64.exe fixture has to exist in tests/data/authoring. It should be built from the same source as tiny.exe, with .reloc after .rsrc, ASLR on and a nonzero CheckSum. That way the replace and read-back tests, including the NOTE resource, hold unchanged. The header comment should say both fixtures stand in for the 32-bit and 64-bit players. I also need `<ostream>` for PrintTo.